After a batch conversion run (for example a RES2DINV extraction), the converted sounding left on screen is shown under the array option that was on before the run, not the array it was converted with. The grid's spacing column and the printed sheet come out as Schlumberger for a Wenner sounding. The converted sounding should stay under Wenner, and only a restored earlier sounding should get the old array back.

Today `Batch_Run::finish` always puts the earlier array back before calling `result_.show()`. It re-clicks `array_option(option_)` when needed, whose click handler resets the spacing table, and restores `Niveau`, `Applied_Array`, `Spacing_File` and `SEV.Text4`. When `show` then keeps the converted sounding (the path that sets `Draw_Mode` and returns early), that sounding sits under the wrong array, so the window and the printout mislabel it. Only the other path, where `restore_sounding(before_)` brings the old sounding back, should get the old array.

`Batch_Run` cannot tell which path `show` takes, but `Conversion_Result` can. So I'll give `show` an optional callback that runs only on the restoring path, before `restore_sounding`, so the old sounding loads under the old array. The callback defaults to empty, so other callers stay as they are. I'll move the array part into a private `restore_array` and pass it as a lambda. `Saved_Niveau` stays restored in `finish` on both paths. The Res2dinv tests, both the normal run and the write-error stop, should check Option3 on, `Wenner_Applied()`, `Niveau` "2", `Saved_Niveau` "0", Text4 "Wenner", Label8 "a", and a printed sheet titled Wenner with no Schlumberger or AB/2.